The test-support helpers for the X server checks repeat themselves. The black rounded island slab is its own widget class that duplicates what the generic painted window already does. Every CPU measurement also writes out the same read-before, wait, read-after sequence by hand. Callers should be able to get the slab's look on an ordinary painted window, translucent when they ask for it, and measure CPU over an interval in one call. This keeps the benchmarks and screenshot tools shorter and consistent.

Today the header declares two window types. `Painted` is a frameless widget that calls a paint function. `Slab` is a separate subclass that stores a radius and a square-top flag, always adds `WindowStaysOnTopHint`, sets `WA_TranslucentBackground`, and paints a black rounded path. Callers that want a clock over the slab, such as the bare-window program, have to subclass `Slab` again and chain `paintEvent`. Since `Painted` already takes a function, I turn the slab into a factory that returns a `Painted::Paint` closure over radius and squareTop. I give `Painted` a `translucent` constructor argument and add a `floating` flags constant for stay-on-top plus tool, which reproduces `Slab`'s defaults. The checklist panel passed `{}` as its flags, so it needs only `WindowStaysOnTopHint`. Callers can then compose paints by calling the slab function and drawing on top. `Painted` becomes `final`.

`cpuSeconds()` is only ever used in the before/wait/after pattern, so I replace it with `cpuOver(seconds)`, which samples getrusage, calls `wait` for seconds×1000 ms cast to int, and returns the difference. The measure and measureBare callers shrink to one line each. A check worth having: a translucent `Painted` built from the slab closure should match the old slab screenshots, with square tops running off the edge, and the CPU numbers should stay comparable.